Every annotation class overrides the full XML save entry point and has to deal with the page index itself, so page-level handling is repeated and can drift between types. Saving should go through one common path, with each annotation writing only its own element.

This ink-style annotation, which also handles stamp pens through m_penType, declares a public SaveToXML(mode, writer, pageIndex) override, as do pen, highlighter, metafile, group, text, image and the other types. Each one receives pageIndex, even though its own job is only to write its element. The pen and highlighter forward it into SaveInkToXML, and metafile and group forward it into SaveCompoundElement. I plan to move every class onto a per-element hook, SaveElementToXML(mode, writer), with no pageIndex. The base SaveToXML probably keeps the page handling in one place and calls this hook, but I still need to check that.

I am making the hook private. Derived classes can override a private virtual, and that stops callers from skipping the shared wrapper. Keeping public SaveToXML overrides that forward elsewhere would leave every class free to treat pageIndex in its own way again. This class's source file still needs its definition renamed, and any helper it calls must stop taking pageIndex, the way SaveInkElement does for the pen. A test should check that saving produces the same XML as today, page information included, for both stamp and ordinary pen types.